Removing repeated rows from a large list touches far more fresh memory than it needs to. The key list and the rebuilt rows each take new pages even though same-sized memory already in hand could be reused. Removal should need no new allocation in the common case, so large lists go through with a smaller peak memory footprint.

Today KeepRowsInOrder always resizes a fresh RowVector to order.size(), has two threads fill half each so the new pages are first touched together, then swaps it into rows_. Those pages are new memory every time. BuildKeyList also makes its own vectors of kept rows, then concatenates them. Yet the sorting table in BuildKeyList is no longer needed once the order is read, and it is probably big enough to hold the gathered rows. So I give KeepRowsInOrder an optional std::span of scratch bytes, defaulting to empty. When order.size() is at most rows_.size() and the scratch holds order.size() * sizeof(RowRef) bytes, the threads memcpy rows into the scratch. Then rows_ shrinks in its own room and the scratch is copied back.

Rows can't be gathered in place, since order may read any earlier row. Otherwise the old fresh-memory path stays. The header needs span. RebuildFromKeys passes the spare bytes kept on the KeyList. Tests should check that both paths give the same rows, order, empty selection and false for multi-text lists.